Two range-based for loops in the Sorvane source are laid out differently from the rest of the file. One is in the destructor, which frees the panel controllers. The other is in ResetForReload, which clears the theme colors. Their brace-initializer lists hang off the loop header with deep alignment, and the lines run long. The loops should be laid out the way the project's formatter expects, with no change in behavior, so formatting checks pass and the code is easier to read.

Both loops walk an initializer list of addresses. In the destructor, each entry is a SorvanePanelController** for toolPanel, commandPanel, settingPanel, setting3DPanel, drawingSettingPanel, drawPiecewisePanel, importAssetsPanel and parameterControlPanel, and the loop deletes each panel and nulls it. In ResetForReload, each entry is a ThemeColor* into uiTheme, and the loop resets each color to ThemeColor{}. The logic is fine. What is off is the layout: the continuation lines align under the opening brace far to the right, and the first line runs long. That is probably what the formatter rejects. I will break after the colon and start the brace list on its own line, indented five spaces past the for, with continuation lines aligned one column inside the brace.

The only fix here is whitespace. I keep every element, its order, and the loop bodies as they are, and I do not split the lists into separate statements or helper arrays, because that would make a layout fix into a code change. The key check is that the element lists and their order stay the same, so delete-and-null and the theme reset act exactly as before. Running the formatter over the file afterward should produce no further changes.